Kestrix can apply packages to a GOB file, but it cannot show or remove them. Users need to see what a package would change before writing, list the installed packages, and remove one. Every refusal should explain plainly why nothing was written.

This header declares the user-facing texts in the Messages namespace, which ends with the import/export titles. The new package library features need their own wording. Removing a package can be refused because the number or name matches nothing, because the history limit dropped the change, because the change is not a package, because it is not applied or was already removed, because the old bytes were not kept, or because bytes on disk no longer match the history. A concurrent history edit also needs a message. For preview and dry-run I need counts of new, same and conflicting items, and for skipped items a same/conflicts pair. I declare these next to the existing functions rather than writing strings inline, so the CLI and the GUI share one wording.

The definitions go in the implementation file. The apply verb will use dryRunSummary, and removal will probably use the others. The end of the byte range passed to removeRefused is exclusive, so end is printed as end - 1. Tests should check that these strings say "Nothing was written" wherever that is true.